While a station waits for its serial adapter to be plugged in, it only notices the device on its next fixed poll. That poll comes after a full pause, so there is a needless delay between plugging the adapter in and the station picking it up. The delay is worse when the port is named by a number whose link appears later, or when a second link is added to a device that is already present. On systems where udev reports serial devices, the station should react to those reports at once. It should still end promptly on interruption or when the run is done, and keep the old behaviour for network lines and systems without udev.

Today `waitForArrival` cycles through the candidate lines and calls `poll` on each. When the result is `Poll::Kind::Absent`, it falls into `waitForInterruption(kPollPauseMs)` before trying again. An adapter plugged in just after a poll therefore sits unnoticed for up to a whole pause. The station has no other source of news about devices, so the pause is the only way it learns anything.

I want to block on udev's device events instead of a blind pause while the port is absent. The port watcher side already has a `SystemPortSource` with a udev mode that emits `deviceAdded`. I am relying on it also to emit a `linkFolderChanged` signal. The test I'm extending does not yet check that signal for a second link to an existing device, so I should confirm it fires for that case. Every event is worth one poll. The device that shows up may be ours even though its name doesn't match yet, because the numbered link or by-id name only resolves once the device exists. A fresh link to a device that was already there counts too.

I'll keep this in a separate helper, `awaitDevice`, that returns false whenever it cannot offer news. Then the caller falls back to the existing pause. Network addresses get no udev news, so the helper bails out for them, resolving a numbered port through `portDevice` first. Without udev running, the source would only rescan once a second, which is slower than our own poll, so it isn't worth using. The same goes if the monitor fails to come up in udev mode. Both cases set a sticky `m_noDeviceNews` flag so I don't retry setup on every loop. I rejected polling the device list faster: it adds load and still lags behind.

The edge cases need care. A device that arrives between the last poll and the monitor starting produces no event. So on the first call, right after creating the monitor, I return true without waiting, which buys one extra poll. While waiting, a nested `QEventLoop` quits on either signal. It also needs a `QSocketNotifier` on `interruptionDescriptor()` when one exists, so a signal wakes it. Other ways the run can end only set flags, `interruption()` or `m_shared->done`. For those, a timer checks every `kPollPauseMs` and quits the loop. Stopping is then no slower than before.

Once a poll returns anything other than Absent, I drop the monitor with `m_devices.reset()`. That way no udev socket stays open while the station is talking to a unit. It gets recreated, with its one catch-up poll, the next time the port vanishes. After an absent poll that `awaitDevice` handled, I `continue` rather than pause. The line index is probably left unchanged, so the same line is polled again. I still need to check that that is right with `--any-line`. The new members and the includes for `QEventLoop`, `QSocketNotifier`, `QTimer` and the watcher header come with this.

For tests, the finding test for a linked device should also check that, in udev mode, adding and removing a second link (com121) to the same device raises `linkFolderChanged` at least twice. It should also check that the watcher reports no extra `portAdded` or `portRemoved`. That pins down the signal the station relies on. It is probably also worth a station-level check that arrival is seen quickly and that interruption ends the wait.